Recording internet radio fails today. A stream of sound alone, such as an Icecast or Shoutcast MP3 station, is refused with "the stream has no picture". An MP3 whose only picture is its cover artwork is mistaken for a stream with pictures. And when an MP3 station is joined mid-frame, opening it stalls for seconds while the format is guessed. Sound-only streams should open and record like any other stream. Only a stream with neither decodable picture nor sound should be refused, and MP3 radio should start promptly.

Right now `StreamInput::open` takes the best video stream from `av_find_best_stream` and fails outright when there is none, with "the stream has no picture". Everything after that assumes `videoStream_` is valid. `chooseCopiedStreams` finds the programme that holds the picture and seeds `copied_` with it. `clockWrapNs` reads the picture stream's time base. `read` marks track 0 as the picture and sends packets to `decodePicture` whenever `codec == videoCodec_`. The best-stream call also counts an attached cover picture as video. So an MP3 with artwork would be decoded as a one-frame picture stream rather than treated as the radio it is.

I'll keep the change small and make the picture optional instead of adding a separate radio path. I'll pick the picture stream through a helper that rejects `AV_DISPOSITION_ATTACHED_PIC` and returns -1 when there is none. The decoder is opened only when a picture exists. The audio selection stays as it is. The refusal moves to after audio is settled: a stream is refused only when neither a picture nor a sound stream survives. It still prefers `refused_` when the server gave a reason. Then everything that keyed off the picture keys off a "lead": the picture when there is one, otherwise the audio stream that is heard. That lead chooses the programme in a multiplex or HLS master playlist, goes first in `copied_`, and supplies the 33-bit wrap in `clockWrapNs`.

Some edge cases come with this. In `chooseCopiedStreams`, a sound lead would be picked up a second time by the loop's audio test, so the loop has to skip the lead index. In `read`, `videoCodec_` is now null for radio. A packet with no decoder also has a null `codec`, so the comparison would send it into `decodePicture`; the check must require a non-null codec. Track 0 is no longer always a picture, so `copy.picture` must also require that the packet comes from `videoStream_`. `setsClock` still covers the audio stream, so radio packets still carry the clock.

The slow start is a probing problem. An MP3 joined mid-frame is recognised only after a large amount of data, which means seconds of waiting. The HTTP answer already names its type. In `openUrl`, once the open succeeds, I'll read the `mime_type` option from the `AVIOContext` and cut off any `;` parameters. For `audio/mpeg` or `audio/mp3` I'll set the `mp3` demuxer before FFmpeg probes. This should only happen for the main connection (`pb == &format->pb`), not for nested opens such as HLS segments. It should also only happen when no input format was already chosen. Any other type returns null, and FFmpeg probes as before. I could lower the probe size instead, but that would cost accuracy for every stream to help one kind.

Outside this file, a few things must follow. The header's contract for `open` should say that a sound-only stream opens and that `parameters(true)` is then null. The copy side has to understand that track 0 may be sound: `StreamCodecs::picture()` must return null unless track 0 really is video, and `hasSound` must count from track 0. The tap's backlog trimming needs to treat every radio sound packet as a possible starting point, and the tap needs to report a sound-only connection. The MPEG writer should write sound alone as a plain program stream, since there is no disc layout without pictures. Callers of `parameters(true)` probably still need a look for null handling.

Tests should cover these cases. An audio-only stream opens with `videoStream_` at -1 and its sound as the first copied track. An MP3 with cover art opens as radio. A stream with neither picture nor sound fails with the new message, or with `refused_` when that is set. Packets on track 0 of radio are not marked as pictures but still set the clock. For the format choice, `audio/mpeg; charset=…` should select the mp3 demuxer, and an unrelated type should leave probing alone.